When a path that ReadBytes is asked to read turns out to be a named pipe (FIFO), the open call blocks until some other process opens the pipe for writing, so the program can hang indefinitely. Such a path should instead be rejected straight away, like any other non-regular file, without waiting.

ReadBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check does not run for a FIFO until a writer appears, because a blocking open of a FIFO for reading waits for a writer, and the wait happens before the file type can be inspected. Checking the type with stat before opening would not help, since the path could be swapped between the check and the open. The simplest fix is to add O_NONBLOCK to the open. The open then returns at once, and the existing !S_ISREG test turns the FIFO into std::nullopt. ReadFileBytes in the sibling file takes the same approach, so the two stay consistent.

For regular files, O_NONBLOCK has no real effect on reads, so the read loop after the check probably needs no change, though I will confirm that it does not treat EAGAIN specially. A test should create a FIFO with mkfifo and no writer, call ReadBytes on it, and expect std::nullopt promptly rather than a hang. A second test should check that a regular file still reads back in full.